The plane encoder finds the first and last inked byte of every line it sends. On x86 it uses a 16-byte SSE2 scan even when the machine supports AVX2 and every other kernel already has a wider path. The scan runs once per line of every pass, so on AVX2 machines the extent search takes longer than it has to. What is wanted is a faster extent search on 64-bit processors with AVX2 that gives exactly the same first and last index, or the same blank result, as the existing scalar and SSE2 versions for any length up to the line buffer's size.

Today `LineExtentSse2` compares the line 16 bytes at a time against zero, with one data-dependent branch. The encoder's extent helper chooses it for any non-scalar ISA. The line buffer is `kLineBufferBytes` bytes, 200 at present, and bytes from `length` on must be ignored. I want a 32-byte version that builds a bitmap of inked bytes and selects the first and last set bit without branching on the data. I'll restrict it to `__x86_64__` because it relies on 64-bit words and `__builtin_ctzll`/`clzll`; the declaration in the kernels header and the dispatch in the encoder get the same guard.

The layout follows from 200 bytes. Six 32-byte loads cover bytes 0 to 191. A seventh load starting at byte 168 ends exactly at 199, and after shifting its mask right by 24 only bytes 192 to 199 remain. Each pair of 32-bit masks forms one 64-bit word, and the fourth word holds only those last 8 bits. A `static_assert` on 200 keeps the layout honest if the buffer size ever changes. The cutoff at `length` is a mask per word. I have to avoid shifting by 64: when `length` falls exactly on a word boundary it must take the all-ones or zero branch, never `1 << 64`. For first and last I OR a sentinel bit into each word so that ctz and clz are always defined, then pick the result with selects, scanning high to low for the first and low to high for the last. When no word has a bit set, `hi` stays at -1 and the function returns false, leaving the outputs alone as the contract requires.

A test should compare this version with the scalar path for random and sparse lines and for every `length` from 0 to 200. It should cover ink only past `length`, ink only in bytes 192 to 199, ink at bit 63 of a word, and completely blank lines.